After a numbers attempt is scored, the replay sheet marks a wrong digit only in red. The learner cannot see which digit was correct without switching back to the memo sheet and searching for the cell. The result also never says how long memorisation took or how fast that was. A wrong cell should show the correct digit beside it, with a tooltip in the interface language. Under the sheets there should be a line giving the memorisation time and the digits per minute, counting only the digits recalled correctly. Both must be cleared when the next attempt starts.

Right now `showScore` marks each recalled cell by its `CellMark`. A wrong cell gets a red font and a missing cell gets a light red background, and nothing more. The correct digit is available in `attempt.given`, but it never reaches the replay grid. Nothing in this sheet class reports the memorisation time or a pace, so a learner gets a score and no sense of speed.

For the correct digit I'll use the cell hint on `sgReplay` rather than overwriting the cell text. The recalled digit should stay visible in red, with the correct one next to it, and a hint keeps both. The hint is set in the `Wrong` case from `attempt.given.at(i)`. The tooltip wording is set through `setHintToolTip` with interface text 505, which has a German fallback, so the English wording comes from the language tables. For the pace I'll add a label, `labPace`, placed in `placeHeadings` just under `sgMemo` and as wide as it. A new `showPace` fills it from `DigitsPerMinute` and `ClockText`, formatted to one decimal place with `FormatFixed`. `DigitsPerMinute` returns an optional. When it gives nothing, probably for a zero time or for heard digits where pace makes no sense, the label is cleared rather than showing a stale or odd value.

Hints and pace must not leak into the next attempt. `fill` runs when an attempt starts, so it should call `clearCellHints` and clear the label there. The caller, presumably the numbers window after scoring, still has to call `showPace` with the memo milliseconds and the number of correct digits. The header needs the new label member and declaration, and that call site needs checking.

A test should run one row with two digits typed wrong after 80 seconds of memorising. It should check that exactly those cells carry the correct digit as a hint and a tooltip in the chosen language, in both German and English. It should check that the pace label reads the formatted time and (width − 2) × 60 / 80 digits per minute. It should also check that starting the next attempt leaves no hint and an empty label.